When the supervision thread and the projectors' thread both write to the event log at the same time, entries can be lost while the log files are being rotated. Concurrent writes to the event log should keep every line and leave the file set consistent.

Today EventLog::Write sanitizes the text, appends a CRLF, creates the folder, then checks the attributes of FilePath(0). That check probably decides whether to rotate, moving the files up before appending. Nothing in Write serializes this. The supervision and the projectors' thread write to the same folder, so if both decide to rotate at once, one move overwrites the other and a file's contents vanish. Interleaved appends could also be affected.

I want a single process-wide lock held around the whole filesystem section, from CreateDirectoryW through the append. Building the line can stay outside the lock. It should not be a member lock, because separate EventLog instances may point at the same folder. A function-local static kit::CriticalSection avoids static-initialization order problems. A test should drive Write from two threads across the size threshold and confirm that no lines go missing and the files stay in order.